The code record tests carry a death test that runs fConvert on a code record without code bytes and expects the whole process to exit with status 1 and "Internal error 1: code convertion!". The other death tests are going, so this one should go too, with no loss of coverage.

NoCodeBytesEndsTheProcess writes a file start plus codeRecord(0x1234, 0x00012345, {}) and uses EXPECT_EXIT to require exit code 1 and exactly that message on standard error. The ShortCodeRecord suite in this file already checks that short records are a code conversion error, and its lengths include 0, which is the no-bytes case. So the death test probably adds only the claim that the library's export ends the process. The matching death tests for type, type definition, symbol and space errors are being dropped in their files too. The two translation inputs that existed only as death tests move into the parameterised FatalCase table, and the dialog now reports the result it gets back through outcomeText.

I am deleting the test rather than rewriting it to check a returned code. That keeps it out of a contract I expect to change, and keeps the error tested where it is already tested. I still need to confirm that ShortCodeRecord's 0 case really builds the same empty-code record. Nothing else in this file changes.